The command-line help text for `program get` and `program put` is still in English, and its line breaks and four-space indentation are written into the string by hand. The help should read in Spanish like the rest of the interface, and each description should be a paragraph the help printer can wrap.

Right now `programSyntax()` gives `CommandSyntax` one English string for the description. It is indented by four spaces and broken into lines by hand with embedded newlines. The same pattern appears in the report, import, export, verify, journal and merge commands, and those are moving to a list of Spanish paragraphs with no indentation or manual breaks. So the description field has probably become a list of strings, and wrapping and indenting are now left to whoever prints the help. If I keep the old string, either the type no longer fits or the help for this one command comes out in English with doubled indentation.

I'll write two paragraphs, one for `get` and one for `put`, since that split follows the two usage forms. The usage line stays in English because it holds command syntax. The switches, the option list, the argument bounds of 1 and 2, and `programFault` all stay the same. A test should check that the help for `program` shows both Spanish paragraphs, each wrapped and indented by the printer and not carrying its own leading spaces. I still need to check the help printer and any help golden outputs against this new form.